Sequential scans with a cursor are slower than they need to be. Each next or previous step lets go of the leaf that holds the record it just returned, then fetches that same leaf again. When the walk moves on to a leaf that sits right beside the last one in the file, it reads it alone with one call. This is common after a bulk load or compaction and in much of a sorted tree. A scan should take such leaves in larger reads in the direction it travels, and should go on from the leaf it still holds.

Today btree_sequence starts by calling btree_release_pinned. For OP_NEXT and OP_PREV on an initialised cursor it then goes to btree_seq_step, which does page_fetch on c.page_no. In the usual case that is the page it just unpinned. Moving to the next leaf goes through step_to_neighbour, and that fetches one page per sibling. I can't reuse the pin in every case. It only makes sense when there is a pinned page, the cursor is CURSOR_INIT and not CURSOR_ACQUIRE (after a change the step reseeks through btree_seek_first instead), and pg_page_no of the pinned page equals c.page_no. In that case I take the page out of t->pinned_page before btree_release_pinned runs and pass it to btree_seq_step as a new held argument. btree_seq_step uses it in place of page_fetch, so every later path, including the one that releases the page when c.index is past pg_entry_count, handles it just like a fetched page. The signature changes, so the declaration and any other callers of btree_seq_step need updating. That is probably a header, which I still have to look at.

For read-ahead, the pool side will offer mpool_prefetch and mpool_is_cached. Prefetch reads pages that are not cached in runs, caps the count at a quarter of the budget and at 32, and leaves the pages unpinned. I call it from step_to_neighbour only when the sibling's page number is exactly from+1 going forward or from-1 going backward, and the sibling is not already cached. That check keeps the cost at zero for scattered trees and for walks that are already cached. I considered prefetching on every step, but that would flood the pool with unrelated pages when leaves are far apart.

Going forward, the window of READ_AHEAD pages starts at pgno. Going backward it has to end at pgno. When pgno is at most READ_AHEAD the window starts at page 1 instead, which avoids unsigned underflow and keeps page 0 out of it. Since prefetch is best effort, a read-ahead that ends short or fails only means fewer cached pages. The following fetch_sibling_leaf still reports any real error, and the sibling-link check after it stays as it is.

Tests should check that a forward scan over a freshly loaded tree makes vectored reads instead of one read per leaf, and that a backward scan does the same without reading below page 1. They should also check that a plain next step does not fetch the current leaf again. After a put or delete sets CURSOR_ACQUIRE, the step must still reseek and must not use a stale held page. Pins should balance after a scan runs to the end.